In ConvertRevFile, the name `value` means two different things in nearby scopes: the offending word reported in error 11141, and each of the three numbers read into `v`. This makes the reading code harder to follow and may trip shadowing warnings. The names should say what each holds, with no change in behaviour.

The `tail` lambda scans the rest of the line after a bad number and pulls out the next word to put in message 11141. It stores that word in a local called `value`. A few lines later, the loop over `v` also calls each element `value` while `NextWholeDouble` fills it. So one name holds a string in one place and a coordinate reference in the other. That is confusing when reading, and if the enclosing function or a wider build flag checks for shadowing, it probably warns too. I'll rename the lambda's string to `word`, which matches `NextWord` and what the message reports, and the loop reference to `coordinate`, since `v` holds three coordinate values.

Nothing else changes. The same 11141 arguments are passed, and `tail(values)` is still called on `kTail`. The scanner object keeps the name `values`, which is why the element name has to differ from it clearly. No test needs to change. Any existing cases for a trailing non-numeric word and for missing numbers should still pass unchanged.